The TOML text rules for a bare key, a quoted basic string and a float live only as private code in the canonical value renderer. Other parts of the project need the same forms, and the project's shortest-digits float code already exists in a second copy with its own layout. Two copies of the same rules can drift apart, and then canonical output and other TOML-shaped text would no longer match. The rules should live once in the shared core, and canonical output for keys, basic strings and floats must stay byte-for-byte the same.

Right now the canonical renderer does the work itself. A key is bare only when it is non-empty and made of ASCII letters, digits, `_` and `-`; any other key becomes a basic string. `append_basic_string` decodes UTF-8 one character at a time, using U+FFFD when decoding fails. It writes short escapes for `\b \t \n \f \r`, the double quote and the backslash, and writes `\uXXXX` in upper-case hex for C0 controls and for 0x7F–0x9F. Every other character is copied from the source bytes whenever the decoder advanced. `render_float` gives `0.0` or `-0.0` for zero. Otherwise it takes `std::to_chars` scientific output, uses fixed notation when the exponent is at least -4 and below 16, and else writes `d.ddd` followed by `e` and `std::to_string(exponent)`, so a positive exponent has no plus sign.

The JSON side has its own `shortest_decimal` and `append_layout`, and those follow different rules. Fixed notation there covers exponents from -5 to 15, with an optional `+` sign. An obvious shortcut is to point `render_float` at the existing JSON formatter, maybe the bare-exponent variant. That would change canonical output. For 1e-5, TOML gives `1e-5` today, but the JSON rule would write `0.00001`. So I am not merging the two layouts. I am moving the digit extraction into one shared float-text unit that both sides include, and the TOML layout becomes its own named function there. Key quoting and basic-string escaping get a shared TOML-text unit in the same way.

The public functions `render_key`, `render_basic_string` and `render_float` stay in this file as one-line forwards to the core helpers, so their callers don't change. Inside the file, `append_pair` can append the key straight into the output buffer rather than build a temporary string. This file no longer needs `<charconv>`, `<cstdlib>` or fmt. The JSON formatting file also has to stop using its local float code and include the shared header, and it probably needs to keep whatever it exports with the same behaviour. Other code that quotes keys or text for messages may move to core helpers too. I will look at each such call site, because the quoting used in error messages is a different form from a TOML basic string.

There are edge cases to keep exactly as they are. Negative zero must still print with its sign. A mantissa shorter than the whole-number part, such as 1e15, has to be padded with zeros and end in `.0`. Small values need the right count of leading zeros after `0.`. The basic-string escaper must keep upper-case `\u` hex and its handling of invalid UTF-8, which either copies the raw bytes or writes U+FFFD depending on whether the decoder moved forward. The canonical renderer never handled infinities or NaN. I need to check that no caller passes them, rather than let the new helper quietly take on the JSON `null` behaviour.

The empty key is worth its own check. It is not bare, so it must still come out as `""`. Keys containing a dot or a space must be quoted, and keys that contain non-ASCII letters must be quoted too, since the bare-key rule accepts only ASCII.

Tests should fix the exact text at the edges. For floats that means 0.0, -0.0, 1e-4 as fixed, 1e-5 as `1e-5`, 1e15 as fixed with `.0`, 1e16 with a bare positive exponent, 0.1, and a value with many significant digits. For keys I want bare, empty, dotted and non-ASCII cases. For basic strings I want each short escape, a C0 control, DEL, a C1 control and a multibyte character that passes through unchanged. A JSON-side float test should run alongside these to show the two layouts still differ where they should.